Totals in the note listing and in the CFOP, CFOP/NCM and monophasic NCM/CFOP summaries are sums of floating-point amounts. Their text therefore shows binary drift in the last digits, for example sixty items of 0.10 reading "5.99999999999999" instead of "6". The export reads that text, so the totals should come out as the exact sum of the items' cents. The fields should still be floating-point and keep their current money display formats.

Today TFNota::Button1Click groups IMPORTACAO_NOTAS and selects SUM(VALOR_LIQUIDO) AS TOTAL_SOMA, and the three summary forms do the same for total_por_cfop, TOTAL_AGRUPADO and TOTAL_VALOR. VALOR_LIQUIDO comes back as a double, so the database adds binary approximations. The grid's display format rounds to "6.00", which hides the drift, but AsString, which the export reads, exposes it in the fifteenth digit. Rounding the sum afterwards, in SQL or in C++, would guess at a precision. Casting each amount to NUMERIC(18,4) inside the SUM recovers each item's four-decimal value, and the database then adds those decimals exactly. The change stays inside the query text, so the grids, formats and export code stay as they are. The field still arrives as a float, and the tests should confirm that.

In the note test I update the expected SQL()[6] line and insert sixty 0.10 items under one access key. I then check that the grid row ends in "6.00", that TOTAL_SOMA is ftFloat, and that its AsString is "6". For the summaries I add seventy-one 0.70 items on a second CFOP and check "49.7" and "6" across all three forms. The monophasic summary lists the larger total first. I also check the grids keep their formats, including "R$ 49.70".